Batched writes to work tables get slow when a run keeps hundreds of thousands of values. The kept values live in one growing list, so they are copied again and again as it grows, and again when the leftover rows are split off at write time. Big batches should write without these repeated copies.

Right now WorkTableRows::add appends each row to a single values_ list, and kept() derives the row count by dividing its size by the column count. write() then exchanges the list out, computes perStatement as 500/perRow clamped to at least 1 and at most the rows kept, and, when the rows do not divide evenly, copies the whole part out with mid and the remainder again. With huge runs, both the growth reallocations and those mid copies cost real time.

I will keep the values in pages, each holding a fixed number of whole statements (64 statements per page). I will reserve every page after the first up front, and let the first grow on demand, since most writes keep only a few rows. A separate kept_ counter replaces the division. In write, every page is run through the prepared statement as is. Only the last page needs splitting: I copy its rows past the last whole statement into a tail and resize the page down. A last page that ends up empty has to be skipped. Tests should check row counts of zero, exact multiples, page boundaries, and a lone partial statement, and that kept() resets to 0 after write.